When a picture is cut into more cells than table_pieces, PictureForGrid always reads the file from disk again, even when the picture it was given already covers the size the cut needs. That wastes time on large grids. It should reload only when the picture is too small.

Today PictureForGrid hands back the given picture only when grid.rows times grid.cols is at most table_pieces. Past that it always calls CutSize and rereads the file through LoadPictureForCut at that width and height. A picture read whole, which is probably any format except a JPEG reduced while loading, already has the pixels the cut takes, so the second read does nothing useful.

I will compute the cut size first. I will reread only when the grid is over table_pieces and picture->width or picture->height falls short of it; otherwise I return the same picture with full_width and full_height. Comparing sizes is better than asking which format was loaded, because it also covers reduced JPEGs that happen to be big enough. Grids at or under table_pieces still never reread. Now CutSize runs on every call, which is probably cheap. The header comment needs the new rule. A test should pin down three cases: a large grid with a full-size picture returns the same pixmap, a large grid with a smaller picture rereads, and the table_pieces boundary behaves as before.